In `paint_mix`, the local named `spec` is easy to misread as "specification" or "specular". It is really the strength of the highlight above the knee. It should get a name that says what it does, so the finish-dependent shading reads plainly. The output must not change.

`paint_mix` builds `kBodyCount` shade levels from a base colour and a finish character. Below the knee at 0.72, each level is the base scaled by 0.05 plus a power curve of t/knee. The power is `gamma`, which is 1.0 for 'S' and 1.18 otherwise. Above the knee, a curve with exponent 1.6 is multiplied by `spec` to give `u`. `spec` is 0.80 for 'S', 0.88 for 'P' and 0.92 for anything else. The name hides its role: it is the scale of the highlight that the brightened base colour is pushed toward. "Spec" could be read as a specular term or as a spec sheet.

I'm renaming it `highlight`, which matches the wording of the pearl comment just below. I'm not moving the values into per-finish constants, because that would spread one small ternary across the file for little gain. Only the declaration and its single use change, and the values, branches and arithmetic stay as they are. This is a pure rename with nothing else depending on it. Any existing test that checks the levels for 'S', 'P' and another finish should still produce identical output.